The command-line converter reports failures in two different ways. Errors about bad option values carry only a free English sentence, while other failures carry a code and arguments. A wrong --system list, a non-number, a fraction where a whole number is expected, an out-of-range value, a bad EPSG code or a --shift-parameters count that is not seven all come back as bare text. This means they cannot be told apart from other failures, and callers have to match on message wording. Each of these should be marked as a command-line usage failure, and the sentence the user reads should not change.

In this file, every option check builds its failure directly from a string. This covers check_list, number_option, whole_number_option, checked_system_lists, epsg_code and shift_parameters. The rest of the conversion code is moving to errors built from an ErrorCode plus arguments. For example, datum and projection lookups now use kDatumShiftNotListed and kProjectionNotListed, and the spheroid checks now use a per-side code. These option messages are not naturally codes with slots. They quote the user's own text and describe exactly what was expected, so splitting them into separate codes with arguments would scatter the wording across a catalogue for no gain.

The option header now provides usage_error. It wraps one English sentence as ErrorCode::kCommandLineUsage, with the sentence as the only argument. I plan to pass each existing message through it unchanged. That means the same concatenation, quoted_text for the value, and the same counts such as "holds N values, not M" and "the seven numbers DX,DY,DZ,RX,RY,RZ,SC". The wording stays as it is, and only the classification changes. Some places already forward an error unchanged. whole_number_option returns number.error() from number_option, checked_system_lists returns whatever check_list gives, and epsg_code returns the whole_number_option result when it fails. Those paths keep whatever code the inner error carries, which after this change is the usage code. epsg_code checks *number < 1 only when the number parsed, so a parse failure still reports the parse message and not the "1 or more" one.

The command-line parser and the definition-lookup code also need the same treatment. Their hand-built strings for --from/--to, --zone, --map-spheroid, --format, --show, the header conflict and Qt parser problems should become usage_error calls too. The kept-definition hint now has to use english_message on the inner error, because message() no longer serves. published_definition should test for kEpsgSpheroidNotListed instead of checking a message prefix. I should check that english_message renders kCommandLineUsage as its single argument verbatim, because otherwise every usage message would change for users.

Tests should check that each failure path here returns kCommandLineUsage and that the rendered text matches the old strings exactly. The cases to cover are a non-number, a fractional value, a magnitude above the int32_t maximum, an EPSG code of 0, --system without "|", a list with the wrong count, and shift parameters that do not number seven. A test should also confirm that a non-number EPSG code reports the not-a-number sentence.